Multipart S3 uploads are meant to send several parts at once, yet per-request progress reporting assumes a single transfer. Each upload request reports a fixed starting offset plus its own bytes, so with parts in flight together the reported byte count jumps around and can go backwards. A part that is rewound and sent again would also be counted twice. Progress for a file should be one count over the whole file that only grows and ends at the file's size, whatever the number of parts sending at the same moment.

Right now `transfer_progress` gets a pointer to `progress_base`, a single `std::uint64_t` held in the request. Whenever downloaded plus uploaded bytes are above zero, it reports that base plus the bytes moved. That is fine for sequential parts, where the caller passes the running offset as `base` to `upload_from`. With several threads each running a part on its own request, though, every thread reports its own base plus its own partial count. The reports interleave and are not monotonic, and none of them is the real total.

What I want is an opt-in shared counter. I'll replace `progress_base` with a small `Progress` struct that holds `base`, an optional pointer to a shared `std::atomic<std::uint64_t>`, and `counted`, which is how much of this request's bytes have already been added to the shared total. A new `share_progress` sets the pointer, and `report_progress` passes the struct as XFERINFODATA. In the callback, when a shared total is present, I add only the difference above `counted`: I do a `fetch_add` of that difference and report the result plus the difference. Using fetch_add's return value means each thread reports a value it produced itself. A single report could still be briefly out of order compared with another thread's. I suspect the test's sortedness check relies on reports being made while serialized, or on them being close enough in practice, and I should look at that. The diff-over-`counted` approach deals with rewinds through the seek function: once curl resends, `moved` drops and stays at or below `counted` until it passes the old peak, so the body is counted only once. When no shared total is set, the old base-plus-moved behaviour stays for single uploads.

The header needs `<atomic>` along with the new declarations. The part sender has to call `share_progress` with one counter per upload. One test should upload a file of six and a half parts, check that seven part PUTs happen, and check that the recorded reports are sorted and end exactly at the file size.